The lamp UI dispatcher source does not match the project's formatting style, and neither do several sibling files. Short switch cases are spread over several lines. A long call is wrapped earlier than it needs to be. This source should be brought in line with the shared formatter settings, with no change in behaviour, so that later diffs show only real changes and formatting checks pass.

In apply, the LUI_COMMAND_STOP case calls lg_stop(guard) and returns LUID_ACK_ACCEPTED, and the default case returns LUID_ACK_INVALID_COMMAND. Each of these sits on its own lines under its label. The formatter settings the project applies elsewhere keep a short case on one line, as the wire service's switch is being reformatted to do. In lamp_ui_dispatcher_handle, the duplicate-sequence call to fill_live_ack breaks before now_ms, but the line limit allows now_ms to stay on the first line with only ack wrapping. I am only reflowing whitespace. The LUI_COMMAND_SET_MODE case stays multi-line because it holds an if block.

This is a pure reformat, so token order and logic must stay the same. lg_stop is still called before the accepted ack. The duplicate check still chooses d.last_ack.status or LUID_ACK_SEQUENCE_COLLISION. The header's struct comments, the recipe, backend and vacuum fan sources, and their comment alignment are being reformatted at the same time. No new test is needed. The existing dispatcher tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.